When a file is kept, the engine gives a reason, and the same reasons are described again by hand in the CLI usage text (one run-on sentence) and in the README. Nothing ties these together, so a reason can be added, reworded or dropped in one place and go stale in the others. Users also get only the reason phrases, not what each one means. I want the usage text and the README to list every reason a file is kept, each with a short explanation. They should always match what the engine actually prints, with nothing missing and nothing extra.

Today `ReasonText` is a switch over `DeletionVerdict` with a literal string per case. `Failed` falls through to special handling: `EXDEV` becomes "no Trash can be used on its file system". Any other error becomes the system's error text, or "could not be deleted" when the error is 0, prefixed with "cannot read its copy" (plus the path) when `aboutCopy` is set. A switch can't be enumerated. That is why the usage sentence and the README repeat the phrases by hand, and why no test can check them against the engine.

I'll move the texts into a table shared by the engine and the CLI. Each row holds a verdict, a case (Any, or for `Failed` only: no Trash here, or the copy failed), the reason pattern, and a meaning. The meaning is empty for verdicts where the file is gone. `ReasonText` picks the row and fills in the pattern. " BASE" becomes a space and the copy path, or nothing when the path is empty. "ERROR" becomes the error text. The fill walks the pattern only, so a path that itself contains "ERROR" or "BASE" is copied verbatim and never expanded again. If a verdict has no row, it still returns "could not be deleted" rather than nothing.

The usage text then builds one entry per kept reason, with the meaning wrapped to fit between `kHelpColumn` and a 79-column width. The old sentence gives way to a heading that explains BASE and ERROR. The README's table needs a look and probably an edit to match.

The engine test should pin down several things. Every verdict has exactly one Any row and a non-empty text. A meaning is empty exactly when the outcome is `Gone()`. Only `Failed` has special-case rows. It should also check exact strings, including the copy-failure forms with and without a path (using a path that contains the placeholder words) and `Failed` with error 0. The CLI tests should check that the usage lists each reason in full with its meaning, and that the README table matches the engine's reasons with no duplicates.